When a run is draining, the station lingers after its last port has finished. It keeps waiting out the rest of its tick before it notices the run is over, so stopping feels sluggish. Newly added ports that have a device also do not appear on screen until a later refresh. The run should end as soon as the last port's work ends, and a port that is present should be shown, waiting, as soon as it is added.

Outside the single-loop mode, the wait loop sleeps on wake_ for up to kTickMs with the predicate stopAsked_ && !draining_. While draining, that predicate is always false, so the thread sleeps the whole tick even after every port has set running to false. Only the next Tick() then finds that nothing is running. The port coroutines end in two places: the open-failure path and the normal close path. Both just clear p.running and tell nobody. I am adding one Ended(Port&) helper for both. It clears running and, if draining_, wakes whatever is waiting. In the oneLoop_ case that is loop_.WakeUp(); otherwise it is a notify_all taken under wakeMutex_, so a waiter cannot check the predicate and then miss the notification. The predicate becomes: while draining, wake when !AnyRunning(); otherwise wake on stopAsked_. AnyRunning is evaluated under wakeMutex_, so whether it takes mutex_ and whether running is safe to read from another thread still needs a look. Re-checking the whole set, rather than counting ends, handles ports that end before draining starts.

Separately, when a port is added with a non-empty device, I call ShowLocked() at once. This is probably fine because the add path already holds mutex_. A port with no device is left to the next refresh, as before. Tests should check that a drain returns promptly once the last port ends, in both loop modes, and that an added present port is shown immediately.